The charset conversion code has no guarantee or check that it works when several threads convert text at the same time. The wanted outcome: each thread can hold its own converter built from the shared charset list, and the UTF-8 helpers can be used concurrently, with round-trips still giving the original text. Programs that convert strings from worker threads depend on this.

Right now the tests only run single-threaded. TAnsiUnicodeConverter is built from SharedCharsetCodeList() plus a charset name, and Utf8ToUnicode/UnicodeToUtf8 are free routines. If the shared list, or anything these routines use, builds lazily or keeps hidden state, threads hitting it at once could race. The converter internals and the shared list still need a close look to find and fix any such state. The intended contract is that each thread owns its converter while the shared list and the UTF-8 routines are used from all threads together. I am not adding locking inside each converter, since converters are not meant to be shared.

The test should pin that contract down. I start four threads, two on "KOI8-R" and two on "CP866", so the same charset is opened at once and different ones in parallel. Each runs 200 iterations, round-tripping a short Cyrillic string through UnicodeToAnsi/AnsiToUnicode and through UTF-8, and counts mismatches in an atomic. After joining, the count must be zero. This needs the atomic, thread and vector headers. A run under a thread sanitizer would make the test much stronger than a plain equality check.